When the command-line conversion runs, the whole first slice of the source data set stays loaded in memory for the entire run. It is only read for the info output, to check that the source can be shown, and to take its palette. For large slices this wastes a lot of memory during a long conversion. The first slice's memory should be released once those uses are done, with behaviour and messages otherwise unchanged.

Right now `Run` declares `vKit::CFileImageBuffer16 firstSlice` at function scope and loads entry 0 into it. It then either prints info and returns `ExitDone`, or refuses when loading failed or `ColorTable().GetCount()` is zero. Much later it passes `firstSlice.Info().AltColorTable()` to `job.SetSourcePalette`. That late use is the only reason the buffer is kept alive through the option resolution, the job setup and, probably, the conversion itself. So a 16-bit slice's pixel data sits in memory the whole time for nothing.

My plan is to declare a `vKit::CColorTable sourcePalette` before the work and wrap the load, the info branch and the refusal check in an inner block. At the end of that block I copy `AltColorTable()` into `sourcePalette`, and the buffer is destroyed when the block closes. `SetSourcePalette` then takes the copy. I could reset the buffer in place instead, but I am not sure it exposes a way to free its data, and a scope makes the short lifetime plain. This relies on `CColorTable` being copy-assignable and default-constructible, which I still need to confirm. It also relies on `SetSourcePalette` copying its argument rather than keeping a reference to the buffer. That is worth checking, though with the local copy outliving the job call it is fine either way.

The early returns keep their order and their text, so info mode and the "cannot read the first slice" refusal behave as before. A test should check that info output and the refusal are unchanged. It should also check that a conversion still gets the same source palette as before.